Several stream test files each carry their own copy of the same polling helper and 30-second patience constant. The copies can drift apart. Tests should share one definition of "wait until a condition holds or give up after a generous deadline", so the patience is tuned in one place.

This raw-ring test file defines kPatience as 30s, pulls in std::chrono_literals for that and the 1ms sleep, and has its own WaitUntil template. That template polls the condition every millisecond and returns false once steady_clock passes the deadline. The GenDCFrameQueue tests and the decoder tests hold essentially the same code. I want one shared header under support/, alongside TestContainers.h, that exposes WaitUntil and kPatience in a StreamTestWait namespace. Each test then brings those names in with using-declarations, so call sites don't change.

In this file only WaitUntil is used. The literals were only there for kPatience and the 1ms sleep, so I can probably drop that using-directive here. It's worth checking that nothing else in the file relies on a chrono literal. The other two files keep their literals and import kPatience as well. Their behaviour shouldn't change: the same 30-second deadline and the same 1ms poll. The existing tests passing unchanged is the real check.